Writing a work file builds a separate temporary string for every number, because each value goes through FileSingle and is then copied onto the record. A year-long run with many concentrations writes a very large number of these, so the allocation and copy cost adds up. The file output must stay byte-for-byte the same, with less per-number overhead.

Today NumberForm formats into a 48-char stack array and then returns a std::string built from it. AppendWorkRecord and the text-floor benchmark then do `out += FileSingle(...)`. So every number written costs a string construction, possibly a heap allocation, and a copy. The formatting is already done in a fixed buffer, so the waste lies only in that temporary string. I'll move the body into WriteNumberForm, which writes at a caller's char pointer and returns the new end. NumberForm becomes a thin wrapper over it, so every existing caller and every format keeps the same text. I'll add AppendFileSingle(std::string&, float), which formats into a local array and appends that range to the target directly. An alternative is to have FileSingle take an output string as an argument, but that would touch every caller. The wrapper keeps FileSingle, FileDouble and the others as they are.

The buffer in AppendFileSingle can go uninitialised, because only the written range [data, returned end) is read. The 48-char bound is unchanged. I'll update AppendWorkRecord and TextFloor to call the new function, and declare it in the header beside FileSingle. A test should check that AppendFileSingle appends exactly FileSingle's text for negatives, -0, values below 1 such as " .5 ", large values and inf. It should also check that existing content in the target string is left alone.